Restoring a season from a backup archive has several gaps. An import can take a name that compacting another season file would also use for its copy. A rejected entry is reported by the temporary file it was unpacked into, not by the archive and entry the user chose, and the message doesn't say what is wrong with it. A small archive that expands to a gigabyte of zeros is written to disk before it is refused. Writing an archive does not make sure the data and the new name survive a crash. All four should be fixed and covered by tests.

The existing ImportTargetNames test calls ImportTargetPath with a fixed "/home" folder and checks only the archive name. It turns "2023.tvb" into "2023.mdb" and refuses the template name, "new2026", empty names, a backslash and a tab. That can't catch the real clash. When a season file is compacted, the copy is named "new" plus the file's name. So whether an import target clashes depends on what is already in the program folder, not on the archive name alone. Importing "newton.tvb" is fine on its own, but not when "ton.mdb" is there, because compacting ton would land on newton. The reverse also holds: "ton.tvb" must be refused when "newton.mdb" exists. "new.tvb" and "newton.tvb" with nothing present should still import. A present "2024.mdb" is not a reason to refuse "2024.tvb", because that conflict is left to the conflict dialog. "new2026" stays refused with an empty folder.

So each case gains a file that is already present. The folder becomes a real directory under the test environment. It is wiped and recreated for every case, so no case leaks a file into the next one. Expected paths are built from that folder.

Rejected entries are the second point. Today the error comes from checking the extracted file, so it probably names the temporary "Extracted-…" path, which means nothing to the user. I want one lead sentence, text 1904 filled with the entry name and the archive path, followed by the specific reason. The cases to cover are:
- plain text: "is not a Tilmarvex season database"
- a SQLite file with application_id 0: the same message
- our database with Settings dropped: "has no Settings table"
- a file cut in half: "is damaged"
- an empty entry: "is empty"

The test asserts that the lead text and the reason are both present and that "Extracted-" never appears. It needs mlstrings.h for LoadText.

The decompression bomb is the third point. An entry whose sizes are honest but which holds a gigabyte of zeros must be refused from its first bytes, not after it has been unpacked. Checking the size fields alone does not help, since they are honest. The check has to read the database header as the data streams out: it looks at the magic bytes and at the page count and size the header gives. I'll build two such zips. One is all zeros. The other starts with a real season header and then has zeros, so it should fail with "its header gives". To measure what reaches the disk I read wchar from /proc/self/io before and after the import and expect less than 1 MiB. When that file is missing, the test is skipped rather than pretending to pass. No Extracted-* folder may remain, and the message must name the archive.

Durability is the fourth point. WriteBackupArchive should write a temporary ".2023.tvb.*" file beside the target, flush it, rename it, and then flush the folder so the rename itself persists. A test-only observer that sees each sync lets me check the order. There must be exactly two flushes. The first is of a file in the archive's folder whose name starts with ".2023.tvb.", taken while the archive does not yet exist. The second is of the folder, taken after the archive exists. The observer must be reset afterwards so it doesn't leak into other tests.

Elsewhere, the zip helper for zero padding, the header size constant and the sync hook need to exist. Start-up should probably sweep away the leftovers these temporary names can leave after an interrupted run.